When `--render` runs under a tight address-space limit, it crashes inside the graphics driver with SIGSEGV or SIGABRT. This happens when the limit is too low for Mesa's driver and LLVM, or too low for the frames on top of that. Only the huge-size case reports cleanly today. Every such case should exit with status 1 and print one "out of memory" line, so scripts and users get a clear failure instead of a crash.

The test currently covers one memory failure. It runs the binary under `ulimit -v 1500000` with `--size 16384x16384 --frames 1` and expects exit status 1 and a one-line "out of memory" error. That case passes because the size is absurd, but smaller limits crash inside the driver. One cause is a limit below what Mesa and LLVM need just to start. Another is a limit that leaves too little room for the frames after the driver is up. Allocation failures in those paths probably surface as a segfault or abort instead of being caught. The render path needs fixing in other code, which still needs a look: likely by probing driver initialisation and buffer allocation and turning any failure into the same clean error.

To pin this down I'm turning the single case into a table of limit/size pairs run in a loop. The pairs range from 1500000 KB with 16384x16384 down to 250000 KB with 1280x720, plus a tiny 64x64 at 400000. Together they hit driver startup, mid-sized frames and large frames. Each case must produce exactly one line, exit 1 and mention "out of memory". The AddressSanitizer skip stays, since ASan can't run under an address-space cap.